Several test fixtures each keep a QTemporaryDir and their own copy of a small Write helper that puts bytes into a named file in it and checks that the write succeeded. Now that more tests need scratch files, such as the new --open and install tests, this copying should stop: one shared scratch-folder helper should serve the melody-file and shell-command tests alike.

In the melody-file fixture, Write builds a path with m_folder.filePath(name), calls WriteFileBytes, adds EXPECT_TRUE on the result and returns the path. The shell-command fixture has nearly the same method, and I am touching that file anyway for the --open cases. A helper that lives only in one fixture, or a free function taking a QTemporaryDir, would still leave each fixture declaring the folder and passing it in. A small CScratchFolder in support/scratch_folder.h that owns the directory and offers Write(bytes, name) keeps the expectation and path logic in one place.

Tests still call m_folder.filePath for files that must not exist, like missing.vdm and tune.mid, so the helper has to keep filePath. In the melody fixture I keep Write as a one-line forward with the same default name "melody.vdm", so its callers do not change. The shell fixture's Write goes away and its callers use m_folder.Write directly. The QTemporaryDir include goes from both files. Nothing new needs its own test. The existing tests, if they still pass, show the move kept their behaviour.